The identical read-only line-edit helper for display-only fields (the grey-tinted, unfocusable box) is copied in more than one careplot source. Any change to its look or behaviour has to be made in each copy, and the copies can drift apart. The fields should keep looking the same while being defined in one place.

This file keeps a private `readOnlyEdit` in its anonymous namespace. It builds a `QLineEdit` with an object name, makes it read-only with `Qt::NoFocus`, and tints the Base palette colour to 0xF4F6F8. The Tkeikaku_form source has a second, byte-for-byte copy. The shared editor header in `careplot::editor` already holds small builders such as `button`, so that is the natural home for an inline version. Making `fieldLabel` or another local helper shared is not needed here, because only this builder is duplicated.

I'll move the function into that header as an inline, and give the header its own `QColor`, `QLineEdit` and `QPalette` includes. Then I delete both local copies, include the header here and add a using-declaration for `careplot::editor::readOnlyEdit` so existing call sites stay unchanged. Keeping a local copy beside the using-declaration would give ambiguous calls, so it has to go. The property values must stay the same, and a test could check that a created edit is read-only, refuses focus and has that Base colour.